Loading an XML file from the archive or from disk currently keeps the file in memory twice. The loader first reads the whole file into a byte array, and then the XML parser copies or transcodes those bytes into a buffer of its own. For large catalogue files this doubles peak memory and adds a full copy for no benefit. I want a file to be read directly into a buffer that the caller supplies, so that a parser can take ownership of it. Lookup order, descrambling and the "not found" message should all behave as they do now.

Today `LoadFile(QByteArray&, name)` has two paths. It looks the name up in the archive index and reads the entry through `ReadEntry`, which resizes a `QByteArray`, reads into it, trims it to the bytes actually read and unscrambles it when `flag == 1`. If the name isn't in the index, it tries `FindOnDisk`, first with the name itself and then with the lowered relative path under `ArchiveFolder()`. It reads that file with `readDiskFile`, and if both paths fail it shows the "Не найден файл" message. Either way the bytes end up in a `QByteArray`. The XML loader then allocates with pugixml's allocator and copies or transcodes into that buffer, because `load_buffer_inplace_own` has to own memory from that allocator.

The root of the problem is that the buffer is chosen by the loader, not by the consumer. Rather than write a pugixml-specific loader, I'll make the loader ask the caller for memory. It takes a callback that receives the size and returns a `char*` to write into, and it returns the number of bytes read. The return is -1 when the file was found nowhere. A `std::function` is enough, since this is called once per file and not in a loop. The existing `QByteArray` overload and `ReadEntry` become thin wrappers whose callback resizes the array and hands back `data()`. That keeps a single code path for lookup and reading, and existing callers see no change.

I'll move the entry logic into a `readEntryInto` helper. It keeps the clamp of `wanted` to `fileSize - offset`, clamps the read result at 0, and unscrambles only the `got` bytes. Previously the array was trimmed to `got` before unscrambling, so this is equivalent. The disk path becomes `readDiskFileInto`. It returns -1 when the file can't be opened, and the caller then falls through to the message just as a false `readDiskFile` did. An entry index out of range, or an empty or bad entry, returns 0 without ever calling the allocator. If the allocator returns null, both helpers return 0 and show no message.

The consumer has to cope with those cases. It can receive fewer bytes than it allocated, for example from a short disk read or a short archive read, so it must parse only the returned count. It may also never be asked to allocate, so it must not free or parse a buffer that doesn't exist. The new XML entry point, which `TfrmMain::loadDocument` is switching to (`LoadXmlFile` with a `found` flag), needs a look for exactly this. It should hand an owned buffer to `parseOwned` only when one was allocated, and set `found` from whether the result was not -1. On the XML side, the cp1251 check and the transcoding move onto a raw buffer, and the original buffer is freed once transcoded.

I also need to add `<functional>` to the header and declare the new overload and its alias next to the existing `LoadFile` declarations. `readDiskFile` goes away because nothing else uses it.

Tests should pin down several things. An archive entry with `flag == 1` should come back unscrambled through both the callback and the `QByteArray` overloads. An entry whose size runs past the end of the archive should request only the available bytes. A name absent from the archive should be loaded from disk through both lookup attempts. A missing file should return -1, show the message once and leave the `QByteArray` empty. The `QByteArray` results should match what `ReadEntry` and `LoadFile` produced before for the same inputs.